The hand inpainting tool has no test showing how its script commands and script targets behave when driven through a real script line. The brush tools are expected to take a numeric argument rounded to the nearest, with halves going to even, and to leave a setting unchanged when given ordinary text. The frame's controls and its eight orientation buttons should all be findable as script targets. Without a test, a regression in argument handling or target lookup for this tool would go unnoticed.

The existing hand inpainting tests set and check things like `Reflection` directly on the tool, so no test covers the route a script takes. That route is where argument conversion and target lookup happen. Other tool tests parse a whole line with `RunScriptLine` and query targets with `FindsScriptTarget`. I'll use the same helpers here instead of calling `ExecuteCommand` with a hand-built `TZelProperties`, as the resize test used to. Building the properties by hand skips the parsing, and the parsing is exactly what I want to pin down.

For the integer command I'll use `HandInpaintingAreaReflection`. 2.5 should give 2 and 3.5 should give 4, which shows halves go to even rather than up. A word such as "west" should then leave the value at 4.

The Boolean `HandInpaintingLongDefect` needs more care, because this brush tool ignores text. After "no" the flag should still read true. After "false" it should read false, so that word is evidently taken as a value rather than ignored. After "-1", the script's True, it should be true again. The order of these lines matters, because each check depends on the state the line before it left.

For targets, I'll list the tool's button, Adjustment, AutoReflection, LongDefect, AntiAliasing and Size. I'll also include two of the orientation buttons, "HandInpaintingarWestSpeedButton" and "HandInpaintingArNorthReflexSpeedButton". Their "ar"/"Ar" spellings differ in case, which probably relies on the lookup ignoring case; that still needs confirming. A negative case, "HandInpaintingarUpSpeedButton", should not be found, so the lookup cannot simply match any name with the right prefix.